The one-reading tests carry their own local helper that flattens what a recording printer drew into per-job strings. Other test files probably need the same flattening, and each private copy may drift in how it trims and joins text. The tests here should use the shared test-support way of reading printed text. That keeps one definition of what was printed across the suite, so assertions about slip contents mean the same thing everywhere. The checks themselves and what they compare against should stay as they are.

Right now the anonymous namespace in this test file defines jobTexts. It walks printer.finishedJobs(), and for each job it concatenates every placed text across all pages, trimmed, then removes spaces. One helper uses its first entry to check that a printed string appears and to report that text. The PrintSlip test joins all the jobs into one string and searches it for the expected slip text with the delivery place stripped out.

I want to drop the local helper and lean on support/printed_text.h. It probably offers jobText for a single RecordingPrinter::Job and printedText for a whole printer. In the reading helper I'll take finishedJobs() directly, so the count still comes from jobs.size(). I'll compute the first job's text with jobText, and use an empty QString when there are no jobs. That matches the old jobs.value(0) behaviour, which also returned an empty string. The containment check against the space-stripped printed string stays the same. In the PrintSlip test, printedText replaces the join of every job's text, and that only matches the old code if it also concatenates jobs with no separator. I still need to look at the shared helpers to confirm they trim each text and remove spaces exactly the way jobTexts did. If they don't, the contains assertions could start failing, or start passing for the wrong reason.

I could instead move jobTexts into support unchanged. A per-job function plus a whole-printer function fits better, though, because that is exactly how the two call sites here use it. Once it builds, the existing tests pin the behaviour. The job count, the first-job contents and the whole-paper expectation should all hold unchanged, and the header needs to be in the test target's include path.